The century range, multiples of 100 from 100 to 2000, is written out twice: once in the clause reader's Dutch error for a two-digit year, and once in the command-line check for --century. The two can drift apart. There should be one definition, so both checks and both messages always agree.

Today readYear checks a two-digit year's century against the literals 100 and 2000, and its Dutch message hard-codes "van 100 tot 2000". The command-line centuryIn checks the same range against its own file-local kFirstCentury and kLastCentury. If the range changes in one place, the other still accepts or reports the old one. I will make the clause reader own the bounds as kFirstCentury and kLastCentury. The command-line code then refers to them as clause::kFirstCentury and clause::kLastCentury and drops its local copies. It is the reader that applies the century to a year, so the bounds belong there. The command-line side only pre-checks.

The Dutch message now builds its numbers from the constants. For the current values the text stays the same. The condition also stays the same: not a multiple of 100, below the first century, or above the last. A test should pin down both edges, 100 and 2000 accepted, and reject 0, 2100 and 150. It should check that the Dutch and English messages quote the same bounds.